In the disability window, typing a base once and letting it copy into the older months of the same year does not always fill the months the labels show. When the contribution period ends a few months before the medical report, the copied bases can cross into the wrong year. The result is wrong bases and a wrong regulatory base. The copy should follow the labelled months exactly.

Today `InvaBase_LostFocus` finds box k's calendar year with `Pensiones::AnioMesesAntes(FechaBases, k)`. It then copies the box forward, up to 12 boxes and never past `TotalBases`, while the year matches. `FechaBases` is a period end near the report date. The labels, though, count from the medical report date: with a report of 15-06-2004, box 1 reads may/2004 whatever the period end. So when `FechaBases` is something like 31-03-2004, the year boundary the copy uses probably lands a few boxes away from the one on screen. The fix is to count from `InvaFechaInv.value()`. The old `k == TotalBases` guard needs nothing in its place, because the loop from k+1 is empty there.

The pension window's `JubiBase_LostFocus` has the same loop, built on `FechaReferencia`. Rather than fix one copy of it, I'll move it into `PeriodosCotizacion`, which both windows already share, and pass in the date the labels count from. Each caller keeps its own `Iniciando` guard, and the pension one keeps its `hayError` guard. Tests should cover several period ends and check that a base typed in box 1 fills may–ene/2004 and one typed in box 6 fills dic–ene/2003. They should also check that bases typed once a year give the same regulatory base as bases typed box by box.